When the Flash control plays many movies one after another, its page keeps growing in memory: Ruffle's WebAssembly memory never shrinks, and the page's own memory creeps up too. Long sessions of switching games should not accumulate memory without limit. Games must keep working exactly as before across many launches: each movie shows, stays silent when muted, sits on the program's background colour, and the previous movie's sound is gone.

Today TShockwaveFlash loads its page once. Every later SetMovie only runs gamebox.load on that same page, or gamebox.unload for the placeholder. Nothing ever gives back what Ruffle keeps from each movie, so memory only goes up. The cleanest remedy is to reload the page now and then. A reload costs about one launch and frees everything. Trying to free memory from script inside the page would not help, since WebAssembly memory cannot shrink. So I'll count movies started since the last page load by incrementing in LoadMovie. Once the count reaches kMoviesPerPage (10), I'll renew the page: clear page_ready_, reset the count, and reload the page's url. The check goes in SetMovie just before LoadMovie, and also on the placeholder path right after unload. The pending load is then picked up by OnPageLoaded, which already calls LoadMovie when load_pending_ is set. I believe OnPageLoaded also reapplies volume and background, but I still need to confirm that.

The test has to check that a run longer than the threshold stays correct. It plays 26 movies that alternate red and green, with the program muted and a blue background set. After each one it checks the stage colour, that there is a single player, a volume of 0, and that the body background is rgb(0, 0, 255). To prove the renewal really happened, it sets a marker on window in the first page and expects that marker to be gone at some point.